Handing back a workbook that has already been annotated once puts a second set of result columns to the right of the first. A register run every month grows wider each time, and the old values stay beside the new ones. When a sheet already has our result columns, recognised by their titles on the header row, the new results should go into those columns. This should work even if the user saved the file in between, storing the titles as shared strings or adding notes of their own to the right. Only titles the sheet lacks should add columns.

Today `annotate_xlsx` reads the first sheet's XML and builds a `SheetCells` map from each annotated row to its texts, with `annotation.titles` under `layout.titles_row`. `splice_sheet` then places those texts right of the sheet's last used column. It never looks at what the header row already holds, so a workbook annotated last month gets a fresh block of columns. The existing test expects exactly that: it checks the first columns at G3 and the repeated ones at N3 and M2. That is the behaviour I want to remove.

The fix is to read the header row first and work out a target column for each title. I plan to scan the sheet once, at `layout.titles_row`, and take both the header cells' texts and the last used column from that scan. The splice should then reuse the same scan rather than search the XML a second time. So `splice_sheet` probably needs a new signature taking the scan and per-row lists of placed cells, each with an explicit column. The scan and splice code in the other files needs matching work. Matching on titles is better than remembering a column offset, because the user may insert or move columns, and the title is the only thing we wrote that still names the column.

Header text comes in two forms. Inline or plain cells need `unescape_ooxml`. Cells of type "s" hold an index into the shared strings part, and a user who re-saves in Excel will have turned our inline titles into these. `read_first_sheet` already locates the shared strings part, so I keep its name next to the sheet. I parse that part lazily, only when some header cell needs it, and cap each string at `kMaxTitle` (256), because a longer header is none of ours. The index must parse whole with `from_chars` and be below the string count, otherwise the cell is ignored. A parse failure is reported as a workbook fault. Comparison trims XML whitespace on both sides. A header column can match only one title, so duplicate titles do not collapse onto one column. Titles with no match go at `max_column + 1`, `+ 2` and so on, and `room_for` probably checks that the sheet has that many columns to spare.

On the titles row I write only the titles whose columns are new. Existing headers stay as the user has them, shared string or not. For result rows, every column gets a cell, and two cases need care. First, when a text is now empty where a value stood before, the old value must go, not survive. So I record each existing cell's style in the annotated rows. An emptied cell that had a style becomes an empty styled cell, and one without a style gets no XML, which I expect the splice to treat as removal. Second, a non-empty value reuses the style of the cell it replaces. Each row's cells are sorted by column, because reused columns can come before new ones.

Everything else stays as it is: other archive entries are copied untouched, and rows without new results keep their earlier values.

The tests should pin down that annotating the annotated output again keeps the titles at F2 and L2 with nothing at M2. The dimension should stay A1:L12. An emptied reason cell should become absent, and a row without new results should keep its values. This must hold both when writing elsewhere and when writing in place. A second test should use a workbook the user edited and saved, with shared-string titles, their own note right of our columns, and their own value in one of ours. It should show our columns updated where they stand and their note left untouched.